When a login is refused, the flow lands back on the login page and submits the same stored password again, which risks locking the account. The progress panel's cancel button also does nothing. A refused login should hand control to the user, and cancel should stop a login or short authorisation in progress.

Today `mainPageLoaded` treats every arrival at the login page the same way. It deciphers the stored password, calls `submitLoginForm` and puts the browser panel in front. If the site rejects the credentials, it serves the login page again and the flow submits again. Nothing records that a submission already happened. I'll add a per-attempt flag, reset in `loginCommand`. The first time the login page appears, the flow sets the flag and submits. If the page comes back after that, the flow only shows the browser panel centred in front and hides the progress, so the user can fix things by hand. I'm not using a retry counter, because a second automatic try with identical credentials gains nothing.

For cancel, the flow needs a `cancel()` that returns early when nothing is active, and otherwise clears `m_active` and hides the progress. It also needs an `isActive()` accessor. That lets the widget side wire the progress panel's cancel button and stop both browsers only when a flow is actually running. Tests should check three things: a second login-page load after a submission does not submit again, a fresh `loginCommand` submits once more, and cancel while idle changes nothing.